The corvanectl command-line tests have a result type named with the very generic word `Run`. The name is likely to collide with another declaration of the same name when the test sources are built together, or when a header brings one in, and such a clash stops the test target from building. Nothing about what the tests check is wrong. I want the helper renamed to something specific to these tests so the suite builds cleanly next to the others, with every test keeping exactly the behaviour and assertions it has today.

This file drives the corvanectl executable as a child process and collects each outcome in a small struct in an anonymous namespace. The struct holds the exit code (starting at -1), the captured standard output and error, and the parsed request log. It also has helpers such as json(), sets() and errLines(). The fixture's ctl() and start() methods return it, and every test stores its results in it. The struct is called `Run`.

An anonymous namespace keeps a name private to its translation unit, but it does nothing inside that unit. If this source is ever compiled together with other test sources, or if some included header declares its own `Run`, the unqualified name becomes ambiguous or is redeclared, and the build fails. The other files changing alongside this one look like a build and portability cleanup across the tests. QTRY_COMPARE becomes a QTest::qWaitFor assertion inside a gtest body, and a class gains an explicit `public:` after its `signals:` section. So this is probably a build problem, not a behavioural one. I have not confirmed where the conflicting `Run` comes from, and that still needs a look.

I could wrap the struct in a named namespace, or qualify each use. Both leave a generic word that will clash again the next time someone else picks it, and both add noise at every call site. Moving the struct into the fixture as a nested type would also work, but the parameterized CorvanectlBadInputTest reaches it through inheritance, and it makes the declarations longer for no gain. Renaming it to `CtlRun` is the smallest fix. It says what the value is, the result of one corvanectl invocation, and a name that specific is unlikely to be taken elsewhere.

The rename has to be complete inside the file. That covers the struct definition, the return types of ctl() and start(), the local `CtlRun run` in both of them, and every test that stores a result. Those tests are ListsEveryCamera, GetsValuesRangesAndLocks, SetsModesBeforeTheValuesTheyGovern, the bad-input case, ProfilesRoundTripThroughTheStore, ConcurrentSavesAreAllKept, HelpForEveryCommand and RunningApplicationShowsAProfileSavedFromTheShell. Some of these bind the result as const and one binds it as mutable (`save` in the profiles test), and I leave that as it is. The timeout path in start() still returns a default result with exit -1, and the request log still comes from the --request-log file. I also need to make sure no other file names this struct. Since it lives in an anonymous namespace, nothing outside the file should.

The edge cases are lookup problems, not runtime ones. A lone occurrence of `Run` left behind would either fail to compile, which is easy to see, or quietly resolve to whatever other `Run` exists, which is not. So I will search the file for the bare word afterwards. Identifiers that merely contain "Run", such as the test named RunningApplicationShowsAProfileSavedFromTheShell, must stay as they are. The gtest test and suite names stay the same, so filters and reports keep working.

No new test is needed, because nothing observable changes. The existing suite is the check: the test target must build, and every test must pass with the same exit codes, outputs, sent-request lists and error line counts it asserts today. That shows the rename is purely a name change.